Rim-and-face jobs can now carry their own bar sag, and that sag changes the calculated moves. The printed report still shows only the face diameter for these jobs. When a sag is set, the report should state it next to the readings, so that anyone reading a printout can see why the moves differ from what the raw readings suggest.

In addReadings the report builds an "extra" paragraph under the readings. For most methods that paragraph holds the face diameter, formatted with c.format.length and the length unit, and it is followed by the method's readingsViewpoint note. The rim-and-face calculation now adds rimFaceSag(record) to the 6:00 rim reading. Without more in the report, a printout would show readings and moves that do not agree, and nothing would explain the gap.

I include project/RimFaceSag.h. When the method is kMethodRimFace and the sag is not zero, I append "Rim sag:" to the same extra line. A zero sag prints nothing, so ordinary jobs look the same as before. The sag is a dial reading rather than a length, so it is formatted with c.format.reading and readingUnit. The reverse dial's own Sag stays untouched here. A report test should check that a rim-and-face job with a sag shows the line in reading units and that a zero sag leaves it out.